When a file's bytes are rewritten, its new identity and its keyword links are written to the catalogue as separate, uncommitted-together steps. The keywords are read from the file only after the re-keying, and that read can fail or let events through midway. The wanted result is that the new identity and the keyword links are stored together atomically. The identity should still follow the file even when its keywords cannot be read.

Today FileRewritten first calls ReKeyImage, which moves the catalogue entry to the new MD5. Then, when catalogueMd5 is non-empty, it calls GetCarriedKeywords and passes the result to SetImageKeywords. That leaves a window between the two writes, with the tool read sitting in the middle. If GetCarriedKeywords throws, the image is re-keyed but its links are stale. Because the tool may let events through, other code can also observe the half-updated state.

I'll move the keyword read ahead of any write. I won't let a read failure escape at that point; I'll catch it into a std::exception_ptr. Then ReKeyImage and SetImageKeywords run inside one StockDBPro->InTransaction. I won't put the read inside the transaction, because I don't want events dispatched while a transaction is open. If the read failed, I still re-key but skip SetImageKeywords, and I rethrow after the commit, so callers see the same error as before.

A test should cover two cases. When the keyword read fails, the new MD5 is stored, the old keyword links are left as they were, and the exception propagates. When the read succeeds, the identity and the links land together.